After the first stop signal, the process gets a one-second grace period for in-flight work, after which it should exit with status 0. The full second goes to that work, leaving nothing for the exit itself, so on a busy machine the process can overrun a one-second budget. Shutdown must fit inside the second.

Today kStopGrace is std::chrono::seconds{1}. The stop-signal handler arms the deadline timer with tv_sec set to that count, so in-flight work such as a snapshot call or a line write may take the whole second. Whatever the deadline path then has to do to end the process comes on top, so the total passes one second. The fix is to shrink the grace to 900 milliseconds and leave the rest of the second for the exit. I keep the timer-based deadline and change only its length. I also move the constant to std::chrono::milliseconds rather than a fractional type, since the handler needs plain integer math to stay async-signal-safe.

Because the unit changes, the handler in the other file must split the count. It sets tv_sec to count / 1000 and tv_nsec to (count % 1000) * 1'000'000. Otherwise 900 would be read as seconds. While in that file I add a comment and braces at the first install_handler failure to say the destructor gives back handlers installed before it. The csignal include also moves into sorted order. A test should pin down that the timer is armed with 0 seconds and 900,000,000 nanoseconds, and that a stuck write still ends with status 0 in under a second.